The program-folder layout function still reports failure as a plain string, empty when it works. Other calls such as the collection service's and answer writer's start now return a result value that is truthy on success and carries an error with a detail. This one should report its outcome the same way, so callers and tests check success uniformly.

Today quenlow::layOutProgramFolder returns a QString, so the test checks success by comparing it against an empty QString(). That convention is fragile: a caller that forgets the empty check treats a failure as success, and the message is free text with no kind attached. Elsewhere the tests are moving from QString* error out-parameters to result values, checked with QVERIFY2 and error().detail or failedWith(Error::Io). This function should follow that pattern rather than keep a one-off string return.

Once it returns a result, the test only needs QVERIFY on the call. Everything after it stays the same. With XDG_DATA_HOME pointing into the temporary directory, the personal folder still resolves to dir/data/Quenlow. HTML/welcome.html still holds "installed", and Reports is still a directory. Every other caller that reads the returned string probably needs a look so it tests the result and reads the detail from its error instead.